Comparing two atoms always builds and sorts both bond lists, even when the lists are identical slot for slot. That is the usual case when nothing has edited the bonds, so the extra work adds up over large comparisons. I want equal, untouched atoms to be recognised without paying for that normalisation, while order-insensitive comparison stays correct.

Right now SameAtom checks atomic number, weight, charge and coordinates, then compares BondsOf(A) with BondsOf(B). BondsOf builds a std::array<uint16_t, kMaxConn> for each atom, and by the comment I mean to write, that array is sorted. So every atom comparison pays for two constructions and two sorts. That holds even when ConnTo and TypConn are equal element for element, which is probably the normal state for atoms nobody has edited.

I'll add a cheap direct comparison of both raw arrays first and fall back to BondsOf only when it fails. Two atoms whose raw arrays match also have matching sorted lists, so the shortcut never turns a false result into a true one. Bonds that are only reordered still reach the sorted path. I'm keeping the sorted comparison instead of dropping it, because edited atoms can hold the same bonds in a different order. A test should cover three cases: identical raw lists, the same bonds permuted (still equal), and lists that differ in one type (not equal).